The fuzz target checks only that hostile --previous files are refused and never crash or loop. Nothing checks that arbitrary text, once written out as a JSON string, reads back unchanged, with control characters replaced by '?'. That round trip should be fuzzed too, so escaping or parsing mismatches get caught.

Right now the fuzzer takes the input as text and passes it to ReadPreviousCalibration. When a curve comes back, it runs CompareCalibrations on that curve against itself. That tests the reader's robustness, but not the writer. The JsonString writer (in JsonText.h) and ParseJson (in JsonReader.h) should agree. Any string we write should parse back to a String value with the same text. The writer maps bytes below 0x20 to '?', so the expected text is the input with those bytes replaced. I keep this in the same fuzz target rather than starting a new one, because it uses the same arbitrary-text input.

The edge cases are quotes, backslashes, embedded NULs (the std::string built from the input keeps them) and arbitrary high bytes. I should confirm that the writer really emits high bytes untouched and that the reader accepts them. If it doesn't, the expected string needs adjusting. On a mismatch, or on a parse that fails or gives a non-String value, I call std::abort so the fuzzer records it as a crash.